The field picture in the main window can be saved and copied but not printed, and the profile graphs cannot be printed either. Users want to print the picture, or preview the printout first, from the «Файл» menu (Ctrl+P) and from each graph's context menu.

Today the main window's controls struct declares a «Файл» menu with actions for the help documents, saving the picture, copying it and exiting. There is nothing for printing. I am adding two action pointers next to save_picture_action and copy_picture_action: one for printing and one for the print preview. create_menus builds them, giving printing the Ctrl+P shortcut and placing both before the third separator. connect_menus connects them to the MainWindow slots that print or preview the field picture. I am also updating the struct's comment so «Файл» lists printing.

I keep the actions as members, like the existing ones, so that tests can reach them through ui. The menu-tree test has to check that both items sit in their place, after copy and before file_separator_3, and that printing shows Ctrl+P. The profile windows get matching context-menu items. When no shared printer is set on a profile window, it uses a temporary printer of its own for that one print.